In the FrameAnimTest test that checks tables are parsed once per name, the failure-counting lambda names a local `log`. That name probably collides with an existing `log` and draws a shadowing warning. The test should build cleanly with identical behaviour.

The `failures` lambda copies `Log()` into a local string and counts how many times the `failed` message occurs, advancing `at + 1` after each find. Calling that local `log` probably shadows something else named `log`, most likely the C math function or a fixture member. That would trip shadowing warnings and could make the code confusing to read. I still need to check which one it is and whether warnings are treated as errors here.

The smallest fix is to rename the local to `text` in all three places it is used. That leaves the search loop, the count, and the `LogHas` assertions that follow exactly as they are. I prefer this to calling `Log()` inline in the loop, because that would re-read the log on every iteration. No other code depends on the name, since it is local to the lambda. The test's expectations do not change, so a clean build plus the existing assertions still passing is enough to confirm the fix.